Right now the level-by-level composition (compSteadyTopFunc) always gives each block's synchronous stage the same fixed time, which is none. A caller who wants that stage to run has no way to ask for it. Callers should be able to choose the per-block time for that stage. Existing calls must keep their current behaviour and cost, and the interface should say plainly which arguments are used in each case.

Today compSteadyTopFunc hands every block's synchronous stage a time taken from kBlockSyncSeconds, the constant defined in the complex-attractor header, and that constant is 0. The comment there says the stage stays available to callers that give it time. In practice a caller of the composition cannot do that, because the value is fixed inside the implementation. I'll add a trailing double parameter that defaults to kBlockSyncSeconds. It sits after format, so every existing call compiles unchanged and still gets no synchronous stage. For the default to name the constant, this header has to include compSteadyAsyncComplex.h. I prefer a parameter to changing the constant because the constant also documents the measured reasons for keeping the default at zero.

The doc comment should tie the time to compSteadyAsyncHeuristic's syncSeconds. It should also say that with no time, mgr, op, ip, inpCubeFwd and inpCubeBwd are not read at all and op is left as it was, while opAsync is narrowed in place. This matches the header note that the composition then keeps no relation and no attractor in the synchronous manager. The implementation in coreProgramAsync.cpp still needs a look to confirm it honours this. A test should pin three things: a default call gives the same results as before, op comes back untouched when the time is zero, and a positive time actually runs the synchronous stage for each block.